Sweeping a temporary folder can treat any file there as a killed run's placeholder if its name hashes to one a run was writing. The user's own real files should never be opened or removed this way. Only an empty placeholder left beside its run's temporary file should go.

Right now the sweep collects the names of temporary files that runs were writing into `written`, keyed by `NameHash`. Every other entry goes into `others`. For each of those, if its hash is in `written`, I call `sweep(name, TLeftover::Placeholder)`, and that opens the entry. So a user's ordinary file whose name is the one the run was taking gets opened and judged purely on the name match. Matching the name says nothing about whether the entry really is a placeholder. A real file by that name is exactly what a successful rename leaves behind.

I'll keep the name test but also require that the entry already looks like a placeholder before anything opens it. I do this with `fstatat` on the held directory descriptor, using `AT_SYMLINK_NOFOLLOW` so a link is judged as itself, and then pass the result to `LooksStale(st, TLeftover::Placeholder)`. I still need to check that `LooksStale` covers what a placeholder looks like: an empty, write-only, stale file of the running user. If it doesn't, I'll extend it. `sweep` probably judges again through its own descriptor, so this check filters and does not replace that one. A failed `fstatat` skips the entry.

The header comment needs a line describing placeholders. Tests should cover three cases. A non-empty or readable file sharing a written name stays untouched and unopened. A symlink by that name stays too. A genuine empty write-only placeholder beside its temporary file is removed.